On Linux, the menu, desktop and file-manager entries the installer creates show no Tessarel icon. They also carry no window class, so docks and taskbars cannot match a running window to its launcher. Entries should name the icon from the theme and the program's window class, so the installed program looks and groups like a proper desktop application.

Today a DesktopEntry holds exec, mimeTypes, categories and noDisplay among its other fields, and DesktopEntryText builds the text from its fields alone. There is no Icon key and no StartupWMClass. I give the struct an icon field that defaults to the theme name "tessarel", since the installer now places the icon in the hicolor theme under the user's data folder. I also give it a startupWMClass field that callers fill with the window class of the program the entry starts, probably the program or uninstaller class from the layout header. A Directory entry, which is a menu folder, should still get the icon but no Exec, Terminal or StartupWMClass, and the header comment says so.

This header also declares WriteTextFile. The installer's file writes are growing to cover shared data, and they fit better with their own kind of work, so I move WriteTextFile into its own header, which the install thread now includes. Any other caller needs that include too, which still needs a look. Tests should pin down the Icon line on every entry, StartupWMClass on Application entries only, and its absence on the Directory entry.